When the structurer decodes or clears a text, the new text is always copied into the edited buffer, even when it is shorter than or as long as the record's original text in the source. For pages with many small entity-decoded texts, that buffer grows for nothing. Replaced texts that fit should go over their own place in the source, and only texts that grow should take new memory. The other records' texts must stay as they were.

Today `SetText` always puts the new text in `m_edited` and marks the record `kRecordEdited`. `CStructurer::WorkOn` calls it for cleared whitespace and for decoded texts. Decoding only shrinks or keeps length in the common case, such as `&amp;` becoming `&`, so the record's own units in the source could hold the result. I add a `ReplaceText` that writes over `record.textStart` when the record is not already edited and the text is not longer than it. A wide source takes a `memmove`, since `text` may alias the source. A narrow source has to check that every unit is below U+0100. The copy converts and checks in the same pass, SSE2 where it is available. On failure it falls back to `SetText`, and the partly written units are never read again. Narrow records with `kRecordNbsp` also fall back, because they are probably cut later from wide units.

The contract is that a record's units belong to it alone and its old text is lost. The test covers both source widths. An `&amp;` text shrinks and is replaced in place. A `&lt;` text replaced with U+2039 fits in wide but not in narrow. A text with a no-break space that grows goes to the edited buffer. Tag records between these texts must read unchanged.